The main-window input tests each carry their own copy of the test window helper: the struct that builds a data root, globals and frmmain, and the invariant-checking macro. Now that a second test file for the status line and page view needs the same helper, the copies would drift apart. The tests should share one window helper. Separately, the system-menu test expects choosing the skin entry to set menuopen back to "0". The menu should instead close its panel while the row stays in menu mode, with menuopen still "1", and the test should expect that.

This input test file defines its own Window struct in an anonymous namespace. It holds a testsupport::DataRoot, store::Globals and a unique_ptr to frmmain, plus helpers for startup, state, navigation, lit tabs, showing the window for input and finding a control's centre point. The file also defines an EXPECT_INVARIANTS macro over shell::checkInvariants. The new status-line test file needs exactly this helper, so I'm moving it into a shared mainfixture.h under a maintest namespace and replacing the local definitions with a using-declaration. I'm sharing it rather than copying it because a copy would let the two files disagree about how the window is prepared and shown. I still need to check that EXPECT_INVARIANTS also moves into that header, since the tests further down in this file probably still use it. I also need to confirm the moved Window keeps the same members: g, w, root, st(), nav(), lit(), showForInput() and centre().

The frame is being reworked so that the menu row's handlers follow the form's own names (Label8_Click, Label28_Click and others) in place of onMenuTitleClick. In the reworked behaviour, clicking an entry of the drop-down panel hides the panel but does not leave menu mode. The SystemMenuOpensAndTheSkinEntryOpensTheChooser test currently asserts menuopen becomes "0" after clicking Label28 entry 4. That assertion has to change to "1". The checks that Picture5 is hidden and that the skin chooser opens as a top-level widget stay the same. I'll add a short comment so a reader sees that the "1" is intended and not a mistake.